When only the window is watching, reading the displayed picture each field stalls the main processor. It has to wait for all queued drawing to finish and then compose the picture on the emulation thread. The picture for the window should be produced alongside the machine, without holding it up. It must still show exactly the same pixels as a synchronous read.

Today the window gets its picture by calling ReadPicture. That call runs detail::FinishDrawing, so the caller blocks until every drawing thread is idle, and then it composes the picture from the live State on the caller's thread. With drawing threads this serialises the machine on each frame shown, even though nothing in the emulation needs the pixels. I'll split the composition into a PictureOf that takes a snapshot of the display registers (PMODE, DISPFB, DISPLAY, BGCOLOR). ReadPictureLater captures that snapshot when it is called. When the front thread exists, it queues a read-out entry in the front queue; that entry is composed after everything queued before it and then handed to a sink. Without the front thread, it finishes drawing and hands the picture over directly.

I considered keeping a flag and reading later on the caller's side. I rejected it, because register writes that come after the request must not leak into the picture. Snapshotting the registers and ordering the read through the queue covers that.

SetPictureSink first finishes drawing so that no pending read-out reaches a closed window. The host also calls FinishDrawing before it waits for input. The hash path stays synchronous.

A test should queue two read-outs with drawing and display changes in between and after. It should check that exactly two pictures arrive and that they match the single-threaded bits.